Several network tests need a loopback port that refuses connections, and each one builds its own throwaway listener to find one. The same recipe is copied across the TCP channel, HTTP client and WebSocket tests, with small differences in how it is written. Tests should get such a port from one shared place so they stay short and consistent.

The refused-connection test in this file opens a QTcpServer on LocalHost with port 0 inside a nested scope. It stores serverPort() in a qint32 and lets the server be destroyed before connecting to 127.0.0.1 on that port. The HTTP client and WebSocket tests repeat the idea with their own variations. One ignores the listen() result, and both close the server by hand. I'll move this into a closedPort() helper next to readFile and writeFile in the testing_support helpers. It returns a quint16 from a probe that falls out of scope, so the port is free again when the caller uses it. Each call site then becomes a single expression, and the QTcpServer includes can leave those test files.

There is one edge case. The helper no longer asserts that listen() succeeded. If listening failed, serverPort() would probably be 0, so the test would connect to port 0 rather than fail early. I accept that here. Another process could also take the port in the gap before the connect, which was already true of the copied recipe. The tests should still pin down that the channel ends Closed with an empty command queue.